The SMART page's disk selector and the disk check's drive list each format disk sizes on their own. They round differently: a size of exactly half a gigabyte between two whole numbers can read one way in one place and another way in the other. I want a single decimal-unit size text that both screens use, so the same drive always shows the same size.

Two formatters exist today. SmartCapacityText rounds gigabytes with integer arithmetic and sends halves to even. SizeText in the disk check rules does the same job with std::llround on a double, which sends halves away from zero. Both use the same MB cut-off: "" for zero megabytes and "N MB" up to 1000. Both use the same tens-based switch that turns 1000, 1500, 2000 and 3000 GB into TB labels. They differ only in rounding, so 2.5 GB reads "2 GB" on one screen and "3 GB" on the other. I keep the integer version. It avoids converting large byte counts to double, already has the halves-to-even rule and its tests, and the text-helpers module is the natural home because it collects locale-independent text routines the pages share.

I move the function into the text helpers header and source under a neutral disk-size name, adding <cstdint> there. I delete both old copies and their declarations, and point SmartDisksOf and DiskEntryText at the new function, including the helpers header in each. The two old test tables merge into one in the text helpers tests. It should pin down 0 and 999,999 bytes as empty, 67 MB and 999 MB, exactly 1000 MB staying in MB, 1 GB just past it, 80 GB, each TB label, 4001 GB staying in GB, 2.5 and 3.5 GB rounding to even, 1010 GB, and the largest 64-bit value not wrapping.